The fuzz harness lets an input run up to eight path checks before it ends, and that many checks can still approach the per-input time limit. The input should end earlier, as a seventh path check is about to start, so each input stays well within the limit.

The harness counts each path check by watching the output stream: in ComputationCounter::xsputn, every write containing the path-generation-condition text increments checks_. Once checks_ exceeds 8, it throws InputEnded, so the ninth check never begins. Computations are capped the same way, ending the input at the fourth. The header comment explains the reason for both caps: the per-input timeout in scripts/fuzz.sh should bound each computation and path check, and no answer sequence should make one take seconds. Eight path checks probably leave too little headroom, so I lower the check threshold to 6. The input then ends when a seventh check is about to start.

I am leaving the computation cap alone, since only the path checks need tightening. The header comment states the same bound in words, so it must change from "ninth" to "seventh" to stay accurate. A test should pin down that six checks run normally and that the seventh throws InputEnded before any of its output reaches the buffer.